When the screenshot scripts start the program with KEL_OPEN_TAGS, the windows left open by the last session are restored on top of the ones the variable names. The pictures then change with whatever the user last had open. A start that names its windows should show exactly those and no others, so every screenshot run comes out the same.

Today main calls openTagsNamedByEnvironment right after the archive browser is shown. That opens the editors listed in KEL_OPEN_TAGS. A little later, after warnIfNotGameFolder and offerRecoveredWork, it calls restoreSession unconditionally. So a scripted start gets the named editors plus whatever the previous run left open, and it may get them in a different stacking order. The session file belongs to the user, so the scripts cannot count on it. I also do not want the scripts to switch off the RestoreSession preference, because that is the user's own setting.

The simplest fix is to have openTagsNamedByEnvironment return true when the variable is set at all, even if it names no tag that exists. I keep that result in main and skip restoreSession when it is true. I key this on the variable being present rather than on how many tags opened. A list where every tag is missing still means "these windows only", so it should come up empty rather than fall back to the old session. I leave offerRecoveredWork as it is. Recovered work is unsaved, and the user still has to deal with it. Whether a recovered editor could then clutter a screenshot probably needs a look. The session header's comment should say the program does not call it for such a start. A test should check two things: with KEL_OPEN_TAGS set, only the named editors are open afterwards; with it unset, the session restores as before.